The pursuit-race flow tests reach straight into the calculator window, the start window and the other-classes picker through their public control pointers, such as grid1, classCombo, btnDone, ASTBtnPursuitStart, LedTime, B1/B2 and btnOK. That ties the windows' public interface to test convenience and blocks making those controls private. The tests should drive the same controls and check the same captions, LED text, lamp colours and grid cells without relying on public members. They should find each control by the name the design gives it, so the windows can hide their widgets.

Right now this flow test reads and drives the windows' controls through public data members. It uses `p->ASTBtnPursuitStart->isEnabled()`, `c->grid1->SetCheckBoxState(...)`, `calc->classCombo->setCurrentText(...)`, `p->btnOK->Click()`, `ctrl->ASTBtnHelp->Click()` and `p->LedTime->text()`. The lamp comparison even builds pairs of a name and the `p->B1` or `p->B2` pointer. The windows are moving their controls into private sections. TPursuitWin already groups grid1, the combos and the buttons under a comment saying tests find them by object name, and TPursuitOtherClassFrm now keeps OtherClassesListView and btnOK private. So every one of these member accesses has to go.

There is a shared helper for this, `testsupport::Child`, which finds a window's control by object name. The pursuit window test is switching to it too. I'll include its header and add a `using testsupport::Child;` so each access reads as `Child<Type>(window, "name")`. One other option is friend declarations or test-only accessors on each window, but that leaks test concerns back into production headers, the thing being removed. Lookup by object name keeps the windows' interface small and matches what the design already calls each control.

The names only work if they are really set. In the calculator, grid1 now gets `setObjectName("grid1")`, and the `combo` helper takes a name, so classCombo, durationCombo and the start time combo carry theirs. Buttons are made through a `button(caption, name, ...)` helper, which probably sets the object name already. I still need to confirm that btnDone, btnLoadPY, ASTBtnHelp, the start window's ASTBtnPursuitStart, LedTime, B1 and B2, and the picker's btnOK all end up with exactly the names I'm about to use. A missing or misspelled name should make the lookup fail loudly, not quietly return something else. That is worth checking in the helper.

The types matter. Grid calls need `platform::TStringGrid`, button captions and clicks need `platform::TSmoothButton`, the LED is a `QLabel`, the combos are `QComboBox`, and the lamps are `platform::TLampShape` with `BrushColor()`. In the start-window loop, which runs up to 20 * 60 seconds, I'll look up the LED and the start button once before the loop. I'll hold them as const references, `led` and `start`, so the loop body stays readable and doesn't search the tree every tick. Since `ASTBtnPursuitStartClick()` and the race seconds change the widgets' state but not the widgets themselves, holding references across those calls is fine. The lamp loop now iterates over plain `"B1"`/`"B2"` names and looks up each lamp by that same name. The name then serves both as the lookup key and as the race model's lamp key.

Method calls such as `btnScratchClassOKClick`, `BtnDurationOKClick`, `ASTBtnPursuitStartClick`, `Starter()`, `ModalResult()` and the `Calc` model stay as they are. Only the widget fields move. The `TPursuitWin::ColSelected`/`ColStart` enum is still public, so grid indexing is unchanged. The reopened-window lambda gets its own local `start` reference.

The behaviour the tests pin down must not move. They still check the "Ready" status, the "-05:00" LED after start and the "10" caption. They check that lamps and LED match race control each second, that the Albacore row shows "Y" and "00:03:16", that btnDone is enabled, that btnLoadPY is hidden, and that help topics are 14 and 30. If any lookup resolves to the wrong widget, these expectations should fail, so they double as a check that the names are right.